A state colour setting that leaves out one half, or is empty altogether, is read as black today. That can leave alarm rows with black text or a black background. A missing half should keep the list's own colour, and only the half that is given should be applied to the row.

Right now ColourPairOf turns each half of "RRGGBB;RRGGBB" into a number. An empty half comes out as 0, which is black, and the ColourPair members also default to 0. So a setting like "FF0000", or nothing at all, gives a black background or black text. The fix belongs at the parsing step. An empty half should read as a marker meaning "keep the control's own colour", here -1. I use -1 rather than treating 0 as special, because 0 is a real colour a user can ask for, as in "FFFFFF;000000". The defaults in ColourPair should use the same marker.

The row colouring in AlarmListModel probably has to honour that marker. When a half is -1, it should return no value for that role, so the view falls back to its own palette. I still need to check how SetRowColours handles it. The config loader tests that expected 0 now expect the marker. In this test file I pin down two cases. A state whose colours are both the marker leaves both roles invalid. A state that gives only the fore colour colours the text but leaves the background invalid.